The class that runs tool calls has a name that says nothing about its job. Its header is tool_server.h, yet the type, its handlers and its logger all carry an unclear name that readers have to learn. I want the type renamed to match its header and its role, with every handler, log call and test updated. The impact analysis answer also copies every caller entry twice on its way out. Transitive caller lists can be long, so those copies should go. The JSON each tool returns, and its errors, must not change.

Today every handler in this file is a member of `Zelvor`: `handle_get_dead_code`, `handle_find_circular_dependencies` and `handle_analyze_impact`. The call path elsewhere also uses a `zelvor_logger()`, and the tests build `server::Zelvor` directly. The rename has to happen in all of those places at once, or the build breaks. Since the header is already tool_server.h, `ToolServer` is the obvious name. The tests are being moved onto a shared call helper as well, but they still name the new type directly when they build a server.

While I'm in `handle_analyze_impact`, the copying is worth fixing. `impact` is held `const`. `caller_records` takes a `const std::vector<Json>&`, copies each of the six keys out of every entry with `entry.at(key)`, and then hands the `fields` object to `build_record<CallerInfo>` by lvalue. The final `values` object is passed the same way. That means a copy of every caller subtree and then another of the whole record.

I'll make `impact` non-const and let `caller_records` take the vector by non-const reference, so it can move each keyed value out. I'm choosing that over passing the vector by value because `impact` is a local that nothing reads again after building its answer. The remaining fields (`fqn`, `affected_tests`, `impact_score`, `depth`) are read separately and are not touched by the move. Keeping `at()` matters: a missing key must still throw and surface as an internal failure, as the comment says. If that throw leaves an entry half-moved, it doesn't matter, because the call aborts anyway. Moving `fields` and `values` into `build_record` only helps if it takes its argument by value or has an rvalue overload. I still need to check that, though the move does no harm either way.

Tests should pin down three things. The analyze_impact answer is unchanged for both direct and transitive callers. A refused caller value still gives a validation error. A caller entry missing a key still reports an internal error.